On the contents tab, the grid's track popup menu already lists "импортировать трек", "добавить звуковую дорожку (mp3 only)" and "добавить субтитры", but all three are greyed out and do nothing. A user who wants to bring in tracks from another file, add an mp3 audio track, or add subtitles has no way to do it from the window. The entries should work: each one asks for a file and then adds the chosen tracks, so these edits can be made without leaving the program.

Today the track-editing class in this header owns the track panel, the quick language panel and the two popup menus. When the menus are built, the import and add actions are created and then disabled as placeholders, with nothing connected to them. The core already has the edit logic in edit/track_import.h, edit/subtitle_addition.h and edit/mp3_addition.h. What is missing is the window side: asking for a file, preparing the model, and for import, the window where the source file's tracks are ticked.

I am giving each command two parts. MIimportClick, MIaudClick and MIsubClick ask for the file through a shared ChooseFileToAdd helper, then each calls its ...With part, which takes the path. A test can call the ...With part directly and skip the modal open dialog. ChooseFileToAdd takes a list of filters, so audio and subtitles can offer different file types, and it returns an empty text on cancel, which means the command does nothing. The dialog's folder goes in addDialogDir, so repeated adds during one run start where the last one ended. PrepareToAdd does the full scan and builds the model the commands work on. It returns false when work should stop, probably when the scan fails or the user declines. The import window, TFormMTL, is made once in CreateAppWindows, taking the confirmation window, and is handed over through SetImportWindow. I keep only a forward declaration and a non-owning pointer, as the form itself is held through a forward declaration and a non-owning reference.

The menu build must stop disabling the three actions and connect them to the new slots. The implementation goes in a new source file. Tests should pin down a few things: each ...With path adds the expected tracks, a cancel leaves the model untouched, and a false from PrepareToAdd stops the command without changes. Import with no window set needs a look, since the pointer defaults to null.